The end-to-end test fixtures each build their own desktop by hand. Every suite starts an Xvfb server and a private session bus, creates a Scriblo session on them, writes its own skip messages for a missing Xvfb or dbus-daemon, and stops the application after each test. The setup window suite and the application suite repeat this almost line for line, so a fix or a clearer skip message has to be made twice and the copies can drift apart. I want one shared way to bring up and tear down that desktop, so every end-to-end suite starts, skips and cleans up the same way.

Today the setup window fixture derives straight from the gtest base. Its SetUpTestSuite ensures a core application, creates an XvfbServer sized from `screen`, and creates a PrivateSessionBus. It then gives up early if either of those has no display or address, or if the AT-SPI launcher is not executable. Only after that does it create the AccessibilityBus and AccessibilityTree. SetUp repeats the Xvfb and dbus checks as GTEST_SKIPs, builds a ScribloSession, asserts it is valid, and TearDown stops the application. The application fixture does the same thing without the accessibility part. The copying is the whole problem. Nothing here is broken, but it is the same code in two places.

I am moving the shared part into a support base fixture that both suites derive from. It provides startDesktop with a screen spec, desktopRunning, stopDesktop, the `server` and `bus` statics, the `session` member, a SetUp that carries the two skip messages and the session validity check, and the per-test stop of the application. I am not wrapping the accessibility bus into the base. Only this suite needs it, and the application suite would pay for an AT-SPI launch it never uses. So this fixture keeps its own statics for accessibilityBus and tree. Its SetUp calls the base SetUp first, then returns if IsSkipped() or HasFatalFailure(), because a gtest skip or assert inside the base does not stop the derived body. It then adds its own accessibility skips, sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON on the session environment before startApplication, and checks the hand. I drop this fixture's own TearDown on the assumption that the base one stops the application. That still needs a check when I write the base.

There are a few edge cases. In SetUpTestSuite the early return now tests desktopRunning() together with the launcher check. When it is taken because the launcher is missing, accessibilityBus stays null and SetUp skips with the install hint, as before. In TearDownTestSuite I delete the tree and the accessibility bus before stopDesktop, so nothing that talks to the session bus outlives it. Deleting null pointers is harmless when setup bailed early. The application fixture still reads `server->display()` after startDesktop, so the base must keep that static reachable from derived classes.

Alongside this, AccessibilityBus opens a named connection to the session bus only to ask for the a11y address. It never closes that connection, which probably leaves it registered against a bus that the shared teardown will later stop. I am disconnecting it by name once the polling loop ends. The tests to pin this down are the two existing suites. They should skip with the same messages when Xvfb, dbus-daemon or at-spi2-core are missing. When the tools are present they should run as before, and the application should be stopped between tests.